The benchmark runner that drives the program, its floor and the design floor has grown more scaffolding than it needs. Options are parsed into a map and then copied into a struct. Results are wrapped in optionals that every caller unwraps to empty anyway. The strace measurement repeats the idle stretch in a second function. Several one-line helpers are used only once or twice. I want the runner shorter and easier to read, with exactly the same measurements, the same tables and the same usage check, so the next person changing the bench does not have to wade through plumbing.

Today main reads the argument pairs into a local map and converts them into an Options struct: strings, numbers through atoi, and a countdowns flag. The rest of the file reads o.bin, o.runs and the other fields. Keeping the map itself as the options seems simpler, since every option is required and scripts/bench.sh supplies all of them. Drive then uses o["--bin"]. The idle and count arguments go to the drivers as the strings they already are, and atoi runs only where a number is really needed: the run count and the idle sleep. One thing to watch is that operator[] on a std::map inserts missing keys. That is harmless as long as the check of argc != 15 and o.size() != 7 runs before any lookup, and in main it does.

Result, the std::optional<Output>, buys nothing. Add's only use of it is value_or(Output()), so a failed measurement already counts as an empty one. Drive, Outside and Callgrind can return an empty Output on failure, and Add can take a plain const Output&. Fail still reports the failure. I will note on Output that an empty one means the measurement failed. This also drops the optional include.

Idle and Strace both wrap a sleep of the idle length. Strace spawns strace -f -c on the pid, sleeps, stops it with SIGINT and parses the "calls name" lines. I will fold that into Idle behind a strace flag. The tracer is spawned first, the thread readings are taken around the sleep as before, and then either the cpu and switch figures are stored or the strace counts are. For the total, I will set at + "_total" to 0 before parsing so a total line overwrites it. That matches the old rule of defaulting it only when it is absent. In the strace case the extra /proc reads while the tracer is attached are discarded. Outside then clears v and calls Idle with strace set. The Sleep helper goes, since this is its last caller.

In the countdown loop, both drives still run while the spinner lives, and Stop(spinner) still comes after both. So calling Add inside a loop over Program and Floor, with drivers[side] giving bench_tafel and bench_floor, keeps the order of events. Number, used once or as a single value, can be folded into Numbers with Numbers({v}). IsKb becomes name.ends_with("_kb"). max_element becomes std::ranges::max, and the remove_if/erase pair becomes std::erase_if. These need C++20, which probably needs a check against the build flags. Goal::figure becomes a std::string so ends_with works on it. It then needs .c_str() in the printf, and figures[g.figure] still works. The test for whether a floor was measured can become !isnan(Median(...)). Median drops NaNs and gives NaN only when nothing is left, so this matches the old any_of.

One small difference is that countdowns is now compared as the string "0" rather than as a number. For the documented 0|1 values nothing changes. The drivers are being tidied at the same time in other files, and bench::NowNs now takes the clock. The runner only uses NowNs through its using declaration, so this file probably needs nothing more for that.

To check the result, a full run should produce tables identical in shape and meaning to before. The sys_ rows should still show a _total of 0 when strace reports no calls. A failing driver should still print its failure and leave its cells empty. A wrong number of arguments, or a repeated option, should still print the usage line and exit with 2.